The text layout check lets through two kinds of text that Qt is slow to lay out. The first is one paragraph packed with rare characters, up to the whole-text cap, where a font can take time that grows with the square of the paragraph's length. The second is text that keeps switching script or writing direction, or is full of direction controls or control characters, which Qt shapes piece by piece. Such text should be rejected at the first character that goes too far, with a clear reason, so a crafted string cannot stall the interface.

Today CheckTextLayout walks the text one code point at a time. It caps paragraph length, runs of combining marks, syllables, cluster size and emoji. It also counts rare characters across the whole text against kMaxRareCharacters. That total is the only limit on rare characters, so a single paragraph can hold all of them. The per-paragraph state (inParagraph, lettersInSyllable, joinerSinceLetter) is reset when EndsParagraph sees a newline, carriage return or paragraph separator. Nothing tracks how many separate pieces Qt must shape.

For rare characters I add a second counter next to the existing one. It is reset at each paragraph end and checked against a smaller per-paragraph limit, with its own problem, RareCharactersInAParagraph. The whole-text count stays, because many short paragraphs still add up to fallback font lookups. The whole-text check runs first, so text that breaks both limits at the same character still reports RareCharacters. That keeps the existing "rare characters over many paragraphs" case meaningful.

For shaping cost I don't measure time. I count the places where Qt starts a new shaping piece. A small ShapingRuns class keeps the current script and a coarse direction state. Common and Inherited characters (anything not above Script_Common) take the script before them. Hiragana, Katakana and Bopomofo fold into Han, since Japanese and Chinese text mixes them constantly and should not be penalised. For direction, a turn between left to right and right to left starts a piece. Inside right-to-left text, European and Arabic numbers start one, and so does a right-to-left letter after a number. A number in left-to-right text does not. Every explicit embedding, override or isolate control, and every Other_Control character apart from tab and the paragraph enders, also starts a piece.

The state resets at each paragraph, because a new paragraph is shaped apart anyway. The change count, however, runs over the whole text and is checked against kMaxShapingRuns. Each piece costs a shaping of its own, so the total is what matters. The check goes straight after the paragraph-length check and before the invisible-character handling, so direction controls are counted even though they otherwise don't count. Because ShapingRuns calls EndsParagraph, that helper has to move above the class in the anonymous namespace.

Elsewhere, the two new problems need entries in the TextLayoutProblem enum, and kMaxShapingRuns and kMaxRareCharactersInAParagraph need defining, probably in the header next to the other limits. TextLayoutProblemText gets two messages: "a paragraph of more than %1 rare characters" and "more than %1 changes of script or direction".

Several existing tests change meaning. The astral-plane row filled a paragraph with musical symbols, which are rare. It would now trip the per-paragraph limit, so it needs a mix of emoji and rare characters kept under every cap. The "most rare ideographs" case has to be spread over lines, and the limited-script, private-use, unassigned and new-letter rows now expect the paragraph problem at the per-paragraph index. New tests should pin down the limit exactly and one over it, for both problems. They should also show that kana mixed with Han, and digits in left-to-right text, do not count, while Arabic with digits, alternating Latin and Hebrew, and runs of direction marks do.